When a game ignores letter case and a single mod holds two names for one path that differ only in case, the merge quietly uses one of them and says nothing. Both the loader's output and the winner index's problems should report that the names meet.

Today build_play_tree returns at once when the plan has fewer than two entries and the walk is not in full mode. Outside full mode, settle only merges a folder below when at least two distinct entries provide it, and it counts distinct entries by comparing neighbouring providers' first fields. A folder that one entry provides under two spellings, such as a pack with both Data and data, is treated as uncontested. So the names never meet in merge_folder, and nothing records the problem.

I plan to merge whenever a folder has two or more providers, whatever entry they come from. I also want to skip the early return when fold_case is set. A separate pass that looks for clashes inside one entry would repeat what merge_folder already does. The cost is more merging in the common case where every name is spelled alike, so the loader bench should gain a 100-mod, case-ignored row to measure it. The shared play-tree cases gain an optional line the merge must print. The test for the winner index should join index.problems and check that it contains both that line and the names-meet line, the same way the loader test checks its output.